The keyboard focus frame is a solid accent-coloured border. On a button that is itself filled with the accent colour, the frame blends into the button and cannot be seen, so keyboard users lose track of focus. The frame should stay visible on accent-filled controls too.

Today the focus frame widget's paint code fills four accent rectangles of thickness t along the edges. t is the minimum of kFocusFrameWidth, width and height. Against an accent-filled button nothing separates the frame from the button, so it disappears. I want a one-pixel dark line in palette::ink just inside the accent band, which shows against either background. Swapping the accent for another colour would change the look everywhere, so I only add the inner line. To avoid repeating the four-rectangle fill, I am pulling it into a small ring helper that takes an inset, a thickness and a colour. I draw the accent ring at inset 0, then the ink ring at inset t with thickness 1. The inner ring is drawn only when the width and height are both greater than 2*t + 2; otherwise it would overlap itself or cover the centre.

The existing Tab test in FocusFrameTest already checks the accent corner pixel. It should also assert that the pixel at x = kFocusFrameWidth, half-way down, is ink. That check needs the same size guard, since small controls get no inner line.